Project export and marker import read and write numbers through the process locale. On a system whose locale uses a comma as the decimal point, fractional speeds in exported project XML (the timewarp resource prefix and warp_speed) can come out as "1,5" and break the file, and marker times or force_fps values written with a dot can be misread. Numbers in these files should always use the same dot-decimal form regardless of locale, both when written and when read, so exports and markers behave the same on every machine.

The file has its own fmt helper that formats with snprintf "%.10g". That honours the C locale's decimal separator, so speeds written into the timewarp resource and warp_speed can change with the user's locale. On the reading side, marker seconds come from pugixml's as_double, and force_fps goes through std::stod. Both are probably locale-sensitive. std::stod also throws on text it cannot parse. The builder that writes force_fps has the same fmt copy, so the two sides can drift together or apart depending on the locale.

I will not patch each call site with its own locale handling. Instead I will use the shared numberText and parseNumberText pair that the builder, timeline reader and params document are also moving to, and drop the local fmt. That gives one definition of how a number looks in our documents. Reading and writing then agree by construction, and the timewarp resource text the builder produces matches what export writes.

There are edge cases. If a marker's seconds fails to parse, I set it to -1, so it falls into the existing range check and reports the bad-time error instead of quietly turning into some other value. If force_fps fails to parse, or the source frame rate is not positive, speed falls back to 1.0 instead of throwing. Tests should run export and marker reading under a comma-decimal locale. They should check that a fractional speed is written with a dot, that "1.5" seconds reads as 1.5, and that malformed seconds produce the marker error.